Verbose runs (-v) are meant to show the HTTP request and reply heads of each transfer, but the run log has no way of producing those lines today. The log already masks passwords in URLs, and wire heads need the same care before they are printed. Authorization and Proxy-Authorization credentials, Cookie and Set-Cookie values, and passwords in URLs such as Location must be hidden, whatever the header's letter case. Every other part of the head should appear exactly as it was sent, so that a shared -v log stays useful without leaking secrets.

The fetch outcome records attempts, retries and redirects as log lines, and the run log already hides URL passwords, as the existing test for downloading lines and exceptions shows. Nothing yet turns a raw request or reply head into log lines. I want a free function, WireHeadLines, that takes a head and a prefix ("> " or "< ") and returns one line per header line. It should drop the blank line that ends the head and return nothing for an empty head. Keeping it free and pure, rather than folding it into the outcome's Exchanged step, lets me test the masking directly without a server.

Masking is per header. For Authorization and Proxy-Authorization I keep the scheme word and mask what follows it, as in "Bearer ***". A bare value with no scheme, like "Authorization: token", becomes "***". For Cookie and Set-Cookie I mask only the values of the cookie pairs. Attributes such as Path=/ and HttpOnly stay readable, because Set-Cookie puts the cookie pair first and attributes after it. This part needs care: Path=/ must not be masked while sid=x is, so in Set-Cookie I will probably mask only the first pair's value. Header names match whole and case-insensitively. X-Cookie-Note must pass unchanged, and lowercase "authorization" must be caught. Any other line still goes through the existing URL-password masking, so a Location like http://u:pw@h/next hides pw. The request line keeps "c:d" in its query untouched, since that is not a userinfo.

The test runs a table of single header lines, each with CRLF and the blank terminator, and checks for exactly one prefixed line. A multi-line reply head checks that line order and the "< " prefix are kept, and an empty head gives an empty list. The declaration goes into the fetch-outcome header, which the test now includes.